The GPS source can only be a Bluetooth receiver, the internal one, an NMEA input file or a serial port. On machines where a gpsd daemon already owns the receiver, the application cannot read it. I want gpsd offered as a GPS type of its own, so users can choose "gpsd" with a host and a TCP port. When nothing is entered, the host should default to localhost and the port to gpsd's usual 2947. Settings written before this should still load unchanged.

MDeviceSettings is the interface the acquisition side reads device choices from. Its TGpsType enum ends at EGpsSerial = 3, and the interface has a getter for each existing type's parameters: GpsPort, GpsBaudRate, InputFile. The interface gives nothing for a network source, so a gpsd client has no way to learn where to connect. TDeviceSettings is the plain value implementation. It holds the fields with their defaults, such as iGpsPort = 1 and an empty iInputFile.

I will add EGpsGpsd = 4, keeping the existing numbers because stored settings hold these integers. I will also add GpsdHost and GpsdPort. Unlike the other getters, I am not making these pure virtual. I am giving them defaults in the base class (u"localhost" and 2947), so any other implementer keeps compiling and gets gpsd's usual endpoint. TDeviceSettings overrides both. It stores iGpsdHost as an empty string and iGpsdPort = 2947, and an empty host falls back to the base default rather than handing out an empty string. I am putting the fallback in the getter and not in the stored field so that "empty means default" holds however the field gets filled. The model's TSettingsDevices adapter should do the same with the CSettings value, which is also empty by default.

Around this, CSettings needs persistent host and port fields, and the settings items need a host entry and a port entry that are visible only for the gpsd type. The settings file needs two new trailing items, written only as far as the last one that differs from its default, so files stay the same as before for users who never touch gpsd. Tests should pin that the gpsd type shows exactly the type, host and port items. They should also pin that a default-valued file round-trips unchanged, and that an empty host reports localhost.